The main window of Quorvane 7 is only an empty frame today. It has a title, a menu bar and a fixed 1024×768 size, but no model can be created, opened, saved or closed through it. There are no tool windows, no status bar, and no start-up or shut-down handling. The main window needs to become the working shell. It should hold several open models and route every command to the current model. It should ask before discarding unsaved changes or reloading a file that is already open, and it should restore the desktop on start. It must also accept open requests from a second launch. All of this has to be testable without real dialogs.

Right now TfrmMain is a thin QMainWindow. It takes a TConfig reference, sets the title and object name, builds the menus and resizes itself to 1024×768. It holds a reference to the configuration and nothing else. It has no notion of an open model, no central widget holding models and no place where a command could be sent. Everything a user expects from the main frame is missing: new, open, save, close, the recent-file list, translating a model to another target, and a sensible close of the application. This header has to describe that shell.

I want each model to live in its own TModelWindow, one tab per window in a QTabWidget used as the central widget. Tabs are simpler than an MDI area and fit how models are switched. The window owns its model holder, so closing a tab frees the model. The main window then needs a small window registry: a count, an index lookup, the current window and a setter. It also needs a way to find a window by file name, because opening a file that is already open must ask before reloading, and a window that is reused keeps its place. The tests and tool windows can reach the tabs and the zoom combo through accessors. DesignerId is exposed so each new window can get a fresh designer name, and a test can check that the counter keeps rising after a window closes.

Every command reports its own error and answers a bool: NewModel, OpenModel, Save, SaveAs, SaveAll, CloseWindow, CloseAll and TranslateModelCommand. Callers such as CloseAll and closeEvent can then chain them and stop on a cancel. A private Run wrapper catches an exception from the work, shows it once and returns whether the work ended without one. That keeps a failed open from leaving a half-built window behind and keeps an error from being reported twice. Actions are registered through AddCommand. Actions marked NeedsModel are collected so they can be disabled when no window is open. Features not yet ported go through AddLater so the menu still shows them, disabled, with a tip. Display options on TModel are bound as member pointers, so one toggle handler keeps each check mark in step with the current model.

The questions the shell asks matter most for testing. Before discarding changes, before reloading an open file, and when choosing a target if none is configured, the shell asks through an injected TShellPrompts. The constructor takes a unique_ptr that defaults to null. A null value falls back to the real dialogs, so existing callers that pass only the config still compile. A test fixture can pass a scripted fake that records the questions and feeds answers. I prefer this to a global hook, because the fake is owned per main window and dies with it.

Start-up and shut-down need their own paths. Startup reopens the last desktop only when no files were given on the command line, then opens the files. HandleOpenRequests takes the "[Open("file")]" lines from a second start. closeEvent must ask about every modified window and cancel the close on Cancel. The layout of docks and toolbars is restored and stored. The FStartup and FClosing flags keep tool-window updates and prompts quiet while windows are being built or torn down. Alongside the status panels, the tool docks are declared here as members: object browser, navigator, comments, domains, sequences and generators.

Tests should pin down several behaviours. New models take the smallest free "New Model N" number. Missing or unknown default targets report once and create nothing. Reopening a modified file asks, keeps the changes on No and reloads in place on Yes. A failed open leaves no window. Close and application quit respect Cancel.